The source formatting is inconsistent across the code base. Some long calls run past the line limit, while others are split early or aligned in different ways. Trailing comments, braced initialisers, namespace-closing comments and continuation indents also vary from file to file, so unrelated edits keep picking up whitespace noise. I want the whole tree, including the HTML renderer, to follow one formatting style mechanically and consistently. Reviews should then show only real changes, and a formatter run should leave the tree untouched. Behaviour must not change at all.

In the renderer, several statements are wrapped by hand in ways the shared style would not produce. The TileBlt call in DrawBackgroundImage stays on one line that runs past the limit. The LoadImage call in LoadIconFromDll is split even though the whole return statement fits on one line. The bounded load in LoadIconFromFile breaks inside the argument list when moving the call to the next line would keep it together. The SHtmlLinkArea construction in AddLinkArea splits its braced initialiser in the middle. None of this is a defect in logic. It is drift that a single formatter pass settles.

I am re-wrapping these statements the way the formatter does. A call that fits after the opening parenthesis moves there as one continuation line. A statement that fits on one line is joined. Continuation lines use a plain extra indent instead of being aligned under the opening parenthesis. The other files get the same treatment: namespace-closing and trailing comments take a single space before the slashes, braced initialiser lists get inner spaces, constructor initialisers go on their own line, short templates stay on one line with their function, and the packed case labels in HtmlEscape go onto separate lines. Fixing only this file by hand would not remove the churn, so the point is to apply the same rules everywhere in one pass.

The main thing I must preserve is meaning. Every argument, cast and expression stays exactly as it is. In particular I keep the limits passed to LoadImageFileBounded, the tile-grid arithmetic for startX and startY, and the link-area fields. In the other files, the switch in HtmlEscape must keep its breaks and default case after being split, and the format strings must stay byte-for-byte the same. String literals must not be re-wrapped into separate pieces.

For checking, the build output should match before and after, apart from line-number-dependent data. The existing tests should pass unchanged. A second formatter run over the tree should produce no changes, and that is what I would pin down in a check.